When an operator stops runs in the station window, the stopped devices appear as neither updated nor failed. The counters leave them out, and the exit status can still be success even though those devices were never updated. The window should show how many runs were stopped, and the exit status should report that the station's work is incomplete.

Right now `Refresh` builds the counters string from `m_gang->Updated()` and `m_gang->Failed()` only. `ExitStatus` returns 0 when `Failed()` is zero, nothing has gone wrong with the log (`LogFailed()`), and `m_bLogLost` is false. A stopped run counts as neither updated nor failed, so it is invisible in both places. A station where every run was stopped would still exit 0. The gang already tracks `Stopped()`, so the cause is simply that these two spots never read it.

There is a parallel window implementation with its own copy of the counter text and its own `ExitStatus`. I'll move the text into one shared helper and have each window convert it: `FromUtf8` here, `Widen` in the other. Duplicating the format again is the option I want to avoid. The helper keeps the existing "Updated/Failed" wording and appends a stopped count only when the count is above zero, so the normal display doesn't change. In `ExitStatus`, a nonzero `Stopped()` should also give 1. A test should check the helper's string with zero and nonzero stopped counts, and check that the exit status is 1 when only stopped runs exist.